The main window gives no view of how each mail task is doing. The operator cannot see a task's state or an overall summary without digging. There is also no way to send the selected task's mail as a test from the window. The window should show per-task status and a summary in the status bar and tray tooltip. It should also offer a test-send command that leaves the task's state untouched, so that setups can be checked safely.

Today the form header declares the setup tree roots, the tray icon, the task commands and the edit rule, but nothing that reports a task's running state. The task panels hold only their read-only fields. I want a status display object fed from the engine, holding the two roots and a status edit on each panel. Its summary goes to a label in the status bar and into the tray tooltip when a tray exists. So the header gains forward declarations for QLabel and TTaskStatusDisplay, two pointer members, and private setupTaskStatus and showStatusSummary. I call setupTaskStatus after FormCreate so the roots and the tray already exist. Then a refresh shows the first summary at once instead of waiting for the first change.

SendTestMail1Click is a new public handler next to ExportConfig1Click, bound to Ctrl+T. It goes through the edit rule, and it must not change the task's state. On the sending side, a test gets a Message-ID of its own so it is never taken for a copy of a real mail. The panel accessibility test now expects one more named control per panel, the status line.